Each benchmark in the interface suite writes its own one-time set-up guard: a static scene, a static "done" flag, and an early return if the flag is set. That boilerplate is repeated across several benchmark files. It is easy to get subtly wrong, and the flag is not thread-safe. I want one shared way to build a benchmark's scene exactly once on first use, so each file only describes how its scene is built.

Right now Setup in this file holds a static Scene and a static bool done. It sets done before doing any work and returns the scene from every exit, whether BenchStartInterface fails, ContentWriteBuildMenus or ContentGameDataText fails, or the menus and full-screen map are written. The same pattern appears in the other benchmark files. I'll move the "once" logic into a helper template, BenchScene, next to BenchStartInterface. It keeps a function-local static Scene and runs the build callback from a static bool's initializer, so C++ guarantees it runs once, even if threads race. This file's body becomes Build(Scene&), which returns void. Its early exits become plain returns, and Setup becomes a one-line call to BenchScene(Build).

The failure behaviour has to stay the same. A failed build still leaves ready false, and it is not retried, because the static initializer has already completed. BenchReadyScene should still mark the benchmark failed in that case. A test should check that Build runs once across repeated Setup calls, and that a failed set-up reports failure rather than running again.